This test file has drifted from what the project's clang-format configuration produces. Running the formatter over it rewrites several hand-wrapped initialisers in the GameTick tests, so every formatting check and every unrelated edit picks up layout churn. The sibling test files have the same problem. I want the file laid out exactly as the formatter would write it, so that a format check passes cleanly and later diffs show only real changes. What each test checks, its data and its expected draw order must stay the same.

Three spots in this file are not in the form clang-format emits. In SimulationSetsTheCursorUpByPaceOnTickThirty, the anonymous struct holding pace, startY and step is spread over three lines, but it fits on one line with its initialiser list. In TheFlightPictureBackToFront, the names array pairs each TileSetRef with a label. It is packed several pairs to a line with hand-made column padding, and the formatter wants one pair per line, aligned under the opening brace. The expected.insert call for the stumps, small and batsman entries is also wrapped by hand in a way the formatter would undo. It wants a break after expected.end() and the braced list indented beneath.

I could wrap these spots in formatter-off guards, as the shot danger table elsewhere needs, to keep its columns lined up. That is not worth it here. These are short lists, and the formatter's layout reads just as well. Guards are best kept for data that really is tabular, so that most of the code stays under the tool. The simplest fix is to accept the formatter's output for these three places.

The only risk is changing meaning by accident. The tests compare ordered vectors of strings, and the draw order is exactly what TheFlightPictureBackToFront checks. So every string literal, the std::to_string(groundY) entry and the order of the names pairs and the expected entries must come through untouched. The pace, startY and step values must too. Nothing new needs testing in this file. To confirm the result, I should run the formatter over the file and see that it makes no further changes, then run the GameTick tests again and check that they behave as before.